When images are exported again into a folder that already holds them, the free name for page 1 comes out as IMG_000012.png, which looks like page 12's file. Names picked to avoid clashes should never look like another page's.

Today nextPagePath builds the page's file name through ImageFileName and hands it to VQPDFPathUtilities::getNewPathby. When that name is taken, getNewPathby tries stem plus 2, 3 and so on, up to kLastTry. Page file names end in zero-padded digits, so the number runs straight into the page number: IMG_00001 becomes IMG_000012. The test even expects that name, and it is misleading. I want a dash in between, giving IMG_00001-2.png, then -3.

I could change getNewPathby to always add a separator. But its other callers, and its own test for a name without an extension (out to out2), depend on the bare form. So I'm adding an optional separator parameter that defaults to empty, and only the image exporter and the path-utilities test pass "-". The path-utilities test should check -2 and then -3 once -2 exists. The exporter corpus test should convert pages 3 and 2, then page 1, into the same folder and pin the five resulting names. I'll also update the header comments.